Editor code still gets shared services, such as the sequence record command manager and the graphics root, through the SingleInstanceCreator singleton, and it includes manager headers by flat name. We want these callers to use the editor's current engine for those services and to include headers from their module subdirectories. That keeps them consistent with the reorganized module layout.

In this file, the anonymous-namespace helper sequenceManager() calls SingleInstanceCreator::creatorInstance()->seqRecordCmdManager(). The includes reach dataspheremanager.h, messagehandler.h, sequencerecordcommandmanager.h and singleinstancecreator.h by bare names. Those headers are being grouped under module folders: messagehandler/, redoundomanager/ and utilsmodule/. Access to shared services is also moving to EditorEngine::current(). So the bare include paths and the old singleton no longer match the layout. I'm switching the helper to EditorEngine::current()->seqRecordCmdManager() and fixing the includes.

Keeping the local helper means callers in this file don't change, and only one line has to be edited. The same swap applies elsewhere. For example, AbstractEditorPrivate's default m_pGraphicsRoot initializer moves to EditorEngine::current()->graphicsRoot(). Any remaining users of SingleInstanceCreator still need a look. One edge case: current() probably has to be valid before these initializers and helpers run. A test should check that sequenceManager() returns the same manager the engine owns, and that record and undo operations still work.